When a CLI command is given a list id that is not stored in the database, there is no single clear answer. Each command reacts in its own way. Every command should instead fail the same way, with a readable "list not found" message, before it does any work.

ListQueries already has listExists and the count helpers, but nothing turns a missing list into an error. Each caller has to check the boolean itself and word its own message, or skip the check entirely. The CLI context is being reworked to give commands a storedList() accessor that reads --list and validates it. It needs one place that throws, so that export-xml and the other commands report a missing list with identical text. I am putting requireList next to listExists in ListQueries and not in CliContext. That keeps the query and the failure together, and non-CLI code can reuse it. It throws AppError with the Russian message "Перечень с кодом %1 не найден в базе данных", which is why AppError gets included.

One edge case: with --list absent, number() returns 0. That id goes through the same check and should get the same not-found answer, provided no stored list has id 0, which I still need to confirm. A test should pin down both that a missing id throws AppError with this exact message and that an existing id passes silently.